The rune lore currently lives inside the mutable wizard state. Every form reaches it through Context().state.Lore, including the all-runes page. The lore is fixed data, so it should not be tied to one wizard's state. Forms and tests should read the same compiled lore directly.

Today frmAll::BuildAllRunesText fills the batched rich text box by passing Context().state.Lore to stavemere::BuildAllRunesText. That is the only reason this file includes the wizard state header. The lore never changes during a run, so it does not belong in per-session state. The same pattern repeats in the result form, the category page and the tests. I am moving all of them to one accessor, CompiledLore(), which the lore header provides. Keeping a copy in the state would leave two sources that could drift.

In this file the change is small. I swap the wizard state include for the lore include and pass CompiledLore() to the builder. The Batch guard and the rest of the page stay as they are. I should still check whether anything else in this file reads WizardState and needs the old include. A test should confirm that the all-runes text still lists the names from CompiledLore(), for example Algiz at index 1.